The table program only ever expects to be started by the lobby with a single launch line. Run by hand, it gives no clue what that line should contain. Without a running lobby it simply ends at once. Asking it for help with --help or -h should print the format of the launch line and what each of its ten '$'-ended fields means, then exit cleanly. This should work even on a machine with no display, so people setting up or debugging a table can see what the lobby hands over.

Today main goes straight to setting Qt::AA_ShareOpenGLContexts and building the application object, so any argument, --help included, runs into the normal startup. That startup needs a display. Without the lobby, the table ends at once, so nobody ever sees an explanation. The help check therefore has to come before any Qt setup. It needs a plain scan of argv for exact matches of "--help" or "-h" using std::strcmp, and it writes a fixed text to stdout with std::fputs. I'd rather not use QCommandLineParser, because it wants a QCoreApplication, and I want help that needs nothing from Qt.

The text lists the ten fields in order: account, key, server, port, place, proxy kind (0 direct, 5 SOCKS5), proxy host, port, user and password. It notes that the proxy credentials are single-byte characters and that a spectator's place line adds a number. The text holds a non-ASCII lobby name, so the source has to stay UTF-8. An argument that merely contains "-h", or the launch line itself, must not trigger help, which the exact comparison ensures. A test should check two things. Running with --help or -h anywhere in argv exits 0 and prints the usage without touching a display. A normal launch line still reaches the Qt startup path.